In the attachments window, the tooltip on a file name does not always show the name as typed. Names containing characters such as &, < or >, or names that look like markup, show entity codes or get misread. The tooltip should always read exactly like the name in the list.

Right now reload() sets column 0's tooltip to ShownSafely(one.name).toHtmlEscaped() unconditionally. Qt decides per string whether a tooltip is rich text, probably through a check like Qt::mightBeRichText. An escaped string usually contains no tag, so it is taken as plain text, and a name like "a & b" appears as "a &amp; b". A name that looks like a tag, such as "<b>x</b>", becomes "&lt;b&gt;x&lt;/b&gt;", which the check does take as rich text because of the "&lt;", so it appears as "<b>x</b>". Escaping without forcing rich text helps only in the second case.

I will run the same check on the shown name myself. If it would not be taken as rich text, I pass it through unchanged. If it would, I escape it and wrap it in a paragraph, which makes the tooltip rich text. I give that paragraph white-space:pre-wrap so that runs of spaces and line breaks in the name are not collapsed. The test should cover a name that looks like markup: it loads the tooltip into a QTextDocument, as HTML or as plain text by the same check, and compares toPlainText() with the item's text.